The source isn't formatted consistently with the project's formatter. One-line function bodies such as NearestStep and the TZoomView constructor stay squeezed onto one line. Some statements, like the offset update in SetControlSize and the expression in Viewport, run past the line width the other files keep to. The aim is a purely mechanical reformat with no behaviour change, so diffs stay clean and reviews only show real edits.

Right now this file has short bodies written on one line: NearestStep returns the rounded log of the scale over log of Sqrt2, and the TZoomView constructor just calls Reset. Two expressions are also longer than the limit the sibling files are being wrapped to. One is the centre-preserving offset update in SetControlSize, which adds half the size difference to FOffset. The other is the scroll fraction in Viewport, built from FScaleCount, MinScaleCount and MaxScaleCount. Other files are being reformatted the same way: parameter lists rewrapped, includes sorted, one-line helpers expanded. So the cause is the new formatter settings, not any fault in the logic.

I'll apply what the formatter produces rather than hand-tune it. That way a later formatter run won't move anything again. Hand-edits that guess at its choices tend to drift. Every token has to stay identical, including the 2.0f divisors, the double cast and the parenthesised (MinScaleCount - 1) terms, so that the arithmetic and rounding don't change. No test should change behaviour. Building the project and running the existing zoom tests, plus a formatter check in CI, is probably what pins this down.